When the pilot pastes a route but the clipboard holds only whitespace, or nothing at all, nothing tells them that there was no route to paste. They should get a clear error saying the clipboard has no route to paste, and the current route should stay untouched.

Right now ControlesRuta::PegarRuta converts the clipboard text with ACp1252, reads the header through ventana_.LeerCabecera(), records estado_.UltimaFila(), and passes everything to PegarTextoRuta. A clipboard holding only spaces, tabs or line breaks goes down the same path as a real route. What PegarTextoRuta does with it still needs a look, but the pilot gets no clear explanation either way. I want to check for this before reading the header or touching the state. If every character is one of space, tab, CR or LF, I throw ErrorNavirox with "El portapapeles no tiene ninguna ruta que pegar.". That means including core/Errores.h. I prefer throwing over returning quietly because the existing error reporting (probably through Protegido) then shows the message to the pilot.

The test for pasting with the keyboard in BotonesRuta should paste " \r\n" after the route already has four rows. It should then assert that exactly one error was recorded in servicios.errores, that its text matches the message exactly, and that estado.Ruta still has size 4.